Replies from a camera are meant to be capped in size, but the cap is not reliable. A reply that arrives whole before its size is checked can be larger than the limit and still be parsed as a success, and nothing bounds how much of a reply is held in memory. An oversized reply should always count as a failed request and be logged as refused.

Today the only guard is the downloadProgress handler in read(). It aborts the reply when the bytes received or the announced total exceed kMaxReplyBytes. That depends on the signal firing while the transfer is still running. If the whole body is already in by the time the check runs, slotPostFin sees NoError, calls readAll, and passes the full oversized body to JsonRpcExchange::readBody as if it were valid. Nothing stops the reply object from buffering an arbitrary amount first. I will cap the reply's read buffer at kMaxReplyBytes + 1. The extra byte lets "one byte too many" be seen, so a camera that keeps sending probably fills the buffer, stalls, and then trips the existing abort.

The buffer alone is not enough, so slotPostFin also needs its own check. When the error is NoError but the body is larger than kMaxReplyBytes, I log that the reply from m_qstrAddress was refused and skip readBody. The result then stays a failure, as it already is for a reply that is not a JSON object. A body of exactly kMaxReplyBytes must still be parsed. A test should show that a successful reply of kMaxReplyBytes + 1 bytes is reported as failed with the refusal log, and that one of exactly the limit is read normally.